The sewage sludge tool's two result boxes do not match their labels. The labels give kg/d, but the numbers come out in tonnes. For example, 20,000 persons at 0.047 kg per person per day shows 0.9399999 instead of about 940, and the wet sludge at 80 % water shows 4.7 instead of 4700. Users who take the number at its label get a result a thousand times too small. The results should be given in kg/d.

Today, pressing Command2 with Text1 set to 20000 fills both result boxes with 0.9399999. After Text8 is set to 80, the wet sludge reads 4.7. With Text2 at 0.01, both boxes read 0.96. Each of these is the kg/d figure divided by 1000. The formula itself is probably right, and the fault is probably a conversion to tonnes that the labels never asked for. I could relabel the boxes as tonnes. However, the labels give the unit the user expects, and the quantity is per person in kg, so I'll drop the tonne conversion and keep the labels. I still need to check where that division happens in the tool's compute routine.

The tests should pin down the kg/d values: 939.9999 for both boxes, 4700 for the wet sludge at 80 %, and 960 for the 0.01 case. The float rounding that makes 939.9999 is unchanged by this fix, so I expect the same digit pattern, only scaled. The case with 100 % water must still raise the message "“污泥含水率”须小于100", leave the wet box empty, and keep the dry result, which should now read 939.9999. The missing-input message for an empty Text1 is untouched. A comment in the test should record why the numbers grew a thousandfold, so no one puts the old values back.